The batch-run test where a message box stays open while other captures keep working holds the box for a fixed two seconds. On a slow machine that may not be long enough for other work to finish, so the test can fail. The box should wait until the expected work has happened, with a generous upper limit.

Today ScriptedMessageBox::stayOpenFor takes only a duration and an optional beforeAnswer callback. ask runs a nested QEventLoop that quits on a single-shot timer after m_openFor. boxHoldsEndsWhileWorkGoesOn then uses 2000 ms and hopes two other captures have been processed in that time. On a slow machine that guess is wrong. Raising the fixed time would make every run slow, so instead I'll add an optional predicate, until, stored as m_until. When it is set, a QTimer polls it every 20 ms and quits the loop as soon as it holds. The duration remains the hard cap.

It is a defaulted third parameter, so existing callers keep compiling and behave as before. In the test, the box waits up to 20 s for processed to reach at least 2. The assertions on processedAtClose and finishedAtClose should still hold. They still need checking against the earlier-close timing.